Theme state and settings are reached through process-wide singletons. Tests therefore have to swap a global SettingsService in and out with setInstanceForTesting, and they depend on a shared ThemeState whose platform-dark flag survives from one test to the next. This makes the tests order-dependent and awkward to write. Each test that touches themes should be able to build its own settings and theme state, with team data supplied explicitly, use them locally, and leave no global state behind. Resolving row and header colours should work from that local state, not through a hidden global.

Today ThemeState::instance() hands out a function-local static. ThemeState::setting() reads SettingsService::instance().themeMode(). The free functions resolveNodeColors, resolveHeaderColor and resolveHeaderColorForIndex call ThemeState::instance().effectiveMode(). Because of this, the theme test has to install a fresh SettingsService through setInstanceForTesting. It then has to clean up by hand: it resets the instance to null, calls settingsChanged again, and puts platformDark back to false so the next test doesn't inherit a dark singleton. If the test throws partway, that cleanup never runs.

My plan is to give ThemeState a const SettingsService& in its constructor and drop instance(). I'll also turn the three resolvers into the methods nodeColors, headerColor and headerColorForIndex, which use the state's own effectiveMode(). I could keep the free functions and have them take a ThemeState, but that only passes the same object around. Methods keep the "theme in effect" logic next to the mode it depends on. The two-argument resolveHeaderColorForIndex(themeIndex, mode), resolveNodeTheme and resolveNodeThemeFor stay free, since they are pure. The reference needs a lifetime note: the settings must outlive the state.

SettingsService now takes a team service as well, so the test builds a CachedTeamService on platform::makeInMemoryPreferenceStore() and passes it in. That means including teams/team_access.h. With everything on the stack, the trailing reset block goes away. The GTK UI test needs one long-lived bundle, because the installed provider keeps listening to its settings. That bundle can be a leaked static holding the teams, settings, state and provider, built in that order so each outlives the ones that refer to it. Every remaining caller of the removed free functions and of ThemeState::instance() probably needs a reference threaded in. I still need to check the widgets that paint rows and badges.

The unit test should check four things. nodeColors applies the light adjustment while the platform is light. A platform switch to dark notifies exactly once and gives the unadjusted pair and header. Setting the same platform value again doesn't notify. An explicit light theme mode followed by settingsChanged notifies and makes headerColorForIndex(0) match the light-adjusted gradient top.